The browser's script calls (running a script, taking a snapshot of the page, reading its source, finding where the document is, and running a script in a known document) block the caller. Each one spins a nested event loop until the page answers or the time limit passes. That nesting makes re-entrancy hard to reason about. Callers such as the login panel have to hold the window open while it happens. These calls should become awaitable steps that callers can compose and await. The timeouts should keep working, a late answer should stay harmless, and reading a large snapshot should still leave the window responsive.

Today runScript hands the script to page()->runJavaScript with a callback that writes into a shared optional. It then calls EventPump::waitUntil until that optional holds a value or the limit passes, and returns the value or an empty QVariant. The shared_ptr is there because the answer may arrive after the wait has given up. snapshot, pageSource, documentPlace and runScriptInDocument all go through runScript, so every one of them pumps the event loop inside whatever called it. snapshot also uses EventPump::runAside to parse the tree while the window keeps serving events.

The root problem is that nested pumping. Any handler can run in the middle of a caller's logic, and the login panel needed DeferredClose scopes so the window would stay alive while it waited. The project now has coroutine tasks and a flow/Wait header, and the login panel is being moved onto them. So the sound fix is to make these Browser entry points return Task<...> and drop EventPump from this file. Keeping a blocking wrapper alongside the new API would leave the re-entrancy in place, so I'm not doing that.

For runScript I'll use a Pending<QVariant>. The JavaScript callback captures only its settler, not the Pending itself. settleAfter(limit, QVariant()) supplies the timeout value, and then I co_await the answer. A late callback then settles nothing and touches no freed state, which is the property the old shared_ptr provided. The script parameter becomes a QString taken by value, not a const reference. A coroutine keeps references across suspension, and the caller's temporary could be gone by the time it resumes. The same applies to runScriptInDocument, which now takes DocumentPlace and body by value. Its early return for a null place becomes co_return QVariant(). documentPlace needs DocumentPlace{} spelled out in its co_return.

For snapshot, I move tree and url into a lambda and pass it to runAside, so the parse still happens away from the window. Nothing captured by reference can go stale. The return type changes to shared_ptr<const Dom>. The awaited result of runAside has to be a value the task can hold, and the Dom is read-only after parsing anyway, so a shared const pointer fits. The lambda returns shared_ptr<const Dom>, converted from the unique_ptr that Dom::fromSnapshot returns. The nullptr cases stay the same: fewer than or more than two parts, or an empty tree.

The header has to change to match: it includes flow/Task.h and drops "waits in the event loop" from the snapshot comment. Every caller needs rewriting as well. The login panel moves to Until(...).wakeOn and flows_.start, and it uses a guard that re-enables a button when the routine ends however it ends. The benchmark and tests switch to Test::awaited and Test::serveUntil. Any other users of runScript or snapshot will need a look, because a plain call now yields a Task that does nothing until it is awaited or started.

Tests should pin down a few things. A script that answers returns its value. A script that never answers yields an invalid QVariant after the limit, and a later answer does not crash. snapshot returns nullptr on a blank page and a Dom whose url matches otherwise. runScriptInDocument returns an invalid value when the document has moved, and the body's value when it has not. The benchmark's gap measurement should show the window still serving events during a large snapshot.